The fault-handling tests for reading scheme files do not check what happens when `#LastBlCol` is not a number, or when it is fractional. A non-numeric value should be reported and stop reading. A fractional value like 2.5 should be rounded, with ties going to the even neighbour, and accepted. Tests should lock in both behaviours.

The table in `FaultsAreShownAndReadingStopsWithWhatWasRead` already covers an out-of-range `#LastBlCol = -1` and an incomplete parameter list. It does not cover a value that does not parse at all, or a value that parses but is not an integer. For `x`, I expect two messages. The first is "Ошибка при вводе параметра LastBlCol !". The second is the shared "Ошибка в записи числа\rстолбцов блоков!" that the incomplete-list case also produces. Reading should stop with a row count of 2 and a column count of 1, and no blocks should be read. Whether the reader really emits that parameter-specific message before the shared one still needs a look, and the reader may need a small adjustment.

For `2.5`, the row is not a fault, so I add it under a comment that says so. With `#LastBlRow = 1`, the value should round to 2 by banker's rounding, not truncate to 2 by accident. The test then feeds two block entries and expects only the second one, `{1, 2, 4, "b", 0, 0}`, to be kept. That pins down both the resulting column count and which entry survives.